Reading a side file only works properly when the file reports its size up front. A regular file that reports no size, such as the kernel's own files under /proc, probably comes back cut short after the first chunk a single read returns, or even empty. It should be read to its end like any other regular file, still capped at the caller's limit and reported as too large past it. The limit's neighbours and an empty file should also behave exactly as expected.

ReadSideFile opens only a regular file under the name and returns a SideFileRead holding a result and the bytes. When the content exceeds the limit, the result is TooLarge and the bytes are cut to the limit. I suspect the read is driven by the size from stat, or by one read call of a few kilobytes. /proc files report a size of zero and hand out their content a piece at a time, so either approach stops early. A buffer sized from a guess and only partly filled would also leave trailing zero bytes, which is why the test should check for NULs.

Trusting st_size is the obvious route the code suggests, but it is not reliable for these files. Instead I want to read in a loop until a read returns zero or until one byte more than the limit has arrived. That single extra byte is enough to tell "exactly the limit" from "past it" without reading an unbounded file to its end. On TooLarge, the bytes are trimmed back to the limit. The reported size can at most serve as a hint for reserving space, never as a stopping point. An empty file must end cleanly on the first zero-length read and count as Read with no bytes, not as an error.

For tests, the existing table gains three rows: a file of exactly the limit, one byte past it, and an empty file. From the strings those rows use, the limit is probably 32 bytes. A separate test reads this process's /proc maps file with a generous limit. It should come back as Read, with more than 8 KiB, ending in a newline and containing no NUL. With a limit of 6000, the same file should give TooLarge and exactly 6000 bytes. The test calls getpid, so the test file's includes still need a look.